The admin web interface gives no way to reach the opt-out and block lists. Administrators cannot see or manage numbers that have unsubscribed or been blocked except by going into the database. Both list pages should be reachable from the main page, in the navigation panel and in the reduced page's link list, as "Abmeldungen" and "Sperrlisten".

The main form builds its navigation with addNavigation calls: received SMS, sent SMS and the queue, each with a button name, label name, icon, hint, caption and target form class. The reduced TMainForm32 repeats the same targets through addPageLink. Two list forms, TOptOutsForm and TBlocksForm, are being registered under those class names in the administration page registry, probably from a new lists form header. Until the main page links to them, though, nobody can open them. So I add one entry for each to both menus, right after the queue entry. I keep the German captions "Abmeldungen" and "Sperrlisten" and give each a hint that says what it manages.

The icon files optouts.png and blocks.png still need to be checked, or added where the other navigation icons live. The class-name strings must match the registration exactly, or the link leads nowhere. The browser test for the list pages can probably only reach them through this navigation, so it pins down that the links open working pages.